The interface sources no longer build when several of them are compiled together as one translation unit. Helpers in each file's unnamed namespace use generic names such as kKeyColour, kFramesPerPulse and kPageWidth. Several files define the same names, so they clash once the files share a unit. The score board file is one of these. Its file-local constants need names that cannot collide with those of its neighbours. The build should then succeed with the board drawn exactly as before.

In the score board's Build, each row gets a LumoPage placed at kPageLeft and kPageTop plus kRowStep times the row. The page is kPageWidth by kPageHeight and uses kKeyColour as its key. The same key is set as the graphic's source key. Each row also gets a flag sprite whose sequence runs at kFramesPerPulse. All of these constants sit in an unnamed namespace. That keeps them private to a single file, but not once files are merged into one unit. The unit details and shack details files also define kKeyColour with the same value. The flag file defines its own kFramesPerPulse. So a combined build sees redefinitions. kPageWidth probably collides somewhere too, and I still need to check which file.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. The other files are already taking the simpler route: they rename the clashing helpers with a file prefix, such as kUnitDetailsKeyColour, kShackDetailsKeyColour, kFlagFramesPerPulse and MessageWindowDispose. I'll do the same here and name the constants kScoreBoardKeyColour, kScoreBoardPageWidth and kScoreBoardFramesPerPulse. I'll rename only the ones that clash. kPageLeft, kPageTop, kPageHeight, kFlagLeft, kFlagTop and kRowStep stay as they are, which keeps the edit small. Every use in Build has to follow the new names: the Define call, SetSourceKey and AppendSequence.

The values must not change. The key stays {255, 0, 255}, the width stays 150 and the pulse stays 24. A test should show that the combined build compiles without redefinition errors. It should also show that the score board rows still have the same geometry, key colour and flag timing, for example through a render comparison or a check on the page sizes.